The grain benchmarks do not measure grain the way the final stage runs it. Today they compare the row function with its one-pixel reference on one picture, always with a lattice cell of two pixels. The stage feeds grain in chunks of 256 pixels, and its cost likely depends on the cell size and on how smooth or scattered the picture is. I want a benchmark that runs grain in those chunks, across a few cell sizes, on both a smooth and a scattered picture, with grain's blend setting both off and on. Then work on the row form can be judged on realistic input.

The benchmark file times the per-pixel parts of the final stage over one UHD frame. For grain, BM_KornZeile and BM_KornPixel both take only the kornverlauf argument, 0 or 1. They run on the picture from bild(), and the stage comes from kornFuerBench, which hard-codes kornZelle to 2.0. That is enough to set the row form beside the pixel reference. It says little about the cost the stage actually pays. The stage calls kornZeile on chunks of 256 pixels, so whatever the row form prepares once per call is paid again for each chunk, not once per row.

The row form is about to read lattice values prepared per pass and to work in groups of eight pixels, so its cost should now depend on two more things. One is the cell size: a cell of one pixel means a new lattice value at almost every pixel, and a cell of eight lets one value cover many pixels. The other is the content. Pixels in deep shadow, between the profile edges, and above the bright edge take different branches. A scattered picture jumps between those branches, and a smooth one stays in one branch over long runs. Measuring only cell 2 on one picture could hide a win or a loss in any of those cases.

I will add a separate benchmark rather than give BM_KornZeile more arguments. That keeps the plain row-versus-pixel comparison as it is. The new one copies each chunk of the three channels into a fixed buffer of 256 floats and calls kornZeile with the chunk's x0, y and length, the way the stage does. Copying fresh input each time means repeated iterations never pile grain on grain, and DoNotOptimize on the buffer keeps the call from being dropped. The length is std::min of 256 and what remains of the row, so a width that is not a multiple of 256 still gets a short last chunk. That needs <algorithm>.

For the smooth case I need a second picture built once and cached like bild(). It uses gradients in x and y, plus a gentle sine in blue, with values kept roughly inside what the film character leaves, so the picture does not pile into the extremes. kornFuerBench gains a cell argument that defaults to 2.0, so the existing benchmarks keep exactly the stage they measured before. The new benchmark runs the full product of verlauf 0 and 1, cells 1, 2 and 8, and smooth or scattered input, with named arguments so the results can be read without a key.

The benchmark asserts nothing, so correctness has to be fixed in the tests. The test that must hold is that kornZeile matches kornPixel bit for bit for every pixel. That has to hold for cells of exactly one pixel, just over one, under one, fractional and far larger than a chunk. It has to hold for negative and odd starts, for lengths of 1, 7, 8, 9 and past 256, and for rows that lie wholly in one exposure range as well as mixed rows with zero, NaN and infinity. It also has to hold for verlauf both off and on. Those are the places where pass and group edges fall differently, and that is where a prepared-lattice row form would go wrong.

One thing still needs a look: how bild() builds its scattered values. I am assuming they spread across the profile's branches; if they do not, the scattered case would not measure what its name says.